There are two problems in the parameter palettes. In the classic palette, the linear‑SR threshold's caption stays visible when its edit and spin box are hidden. During a live‑preview slider drag, the magnifier refreshes constantly, which makes dragging sluggish. The caption should hide along with its control. The magnifier should wait until the drag ends and then refresh once.

In EnableSRControls, the linear‑SR controls are switched by id: 1654 and 2141 are enabled, and spin 2233 is both enabled and shown, all following sr.linear. The threshold's caption has no id of its own, so the id loops never reach it, and it stays visible in the classic layout. The threshold's ControlUnit from Unit(F::linearSR) already owns that caption through Label(), so I hide it there. I limit this to options.classic, because the task reports the stray caption only in the classic palette. I also guard against a null unit.

For the magnifier, SliderScrolled sends every scroll code through RunSliderGate. I treat a drag as live when the code is TB_THUMBTRACK and prv equals kPrvLive. I hold the magnifier before the gate runs. Any other code, including the end of the drag, releases it after the gate. Because the release follows Apply(), the magnifier refreshes once.

The hook is an optional std::function in Options. CParamBar and CParamTabBar wire it to CMainFrame::HoldMagnifier when a frame exists. That frame method still needs to be written, and it should probably tolerate repeated hold or release calls. A test should check three things: the classic caption follows sr.linear, thumb‑track in live mode holds the magnifier, and the next non‑track code releases it.